The folder import that turns a chosen folder into lines of leaf-folder paths has to stay correct while its directory reading and bookkeeping are reworked to allocate less. Two behaviours need to hold. When two links inside the chosen folder point at the same folder outside it, that folder is listed once and the second link is reported as left out. A folder with more entries than one directory read returns is listed in full.

At present the import reads directories through dirent.h and tracks the folders it has already seen in a std::unordered_set keyed by a DirectoryIdHash. I am moving directory reading into a separate DirectoryEntries component, probably one that reads entries in batches. I am also replacing the unordered_set with DirectoryIdSet, an open-addressing set that uses linear probing, stays at most half full and uses (-1, -1) as its empty marker. Two risks come with this. A batched reader can drop every entry after the first batch. The new set can fail to notice that an identity was inserted before.

The existing test covers links followed inside the tree. It is also named for each real folder being listed once, but I want a case where the target folder sits outside the chosen one. In that case first\deep is listed, and the second link appears in LeftOut under its full path. For the batching risk I create 1500 sibling folders with long names in the chosen folder. The names carry the same prefix and fixed-width numbers, so the expected order is just creation order. The test then checks that every one of them comes back as a line.